The test that no token spans a position taken as a cut only feeds random letters and random CJK text. In that input, most positions never sit inside a real vocabulary token, so a cut filter that wrongly marks in-token positions as cuts can slip past. The test should cover text made of real tokens, where every inner position is spanned by some token.

Right now TokenizerCuts.NoTokenSpansAPositionTakenAsCut builds its texts with random_text from a few alphabets, seeded with std::mt19937 rng(2). Random bytes rarely line up with the bigram, trigram and quadgram tables, so the check mostly runs on positions where a cut is plainly right. The tables are changing: three and four bytes now go through 64-bit word filters, with trigram_word_bits and quadgram_word_bits. So I want input that hits exactly the case where a false "no n-gram here" answer would cut through a token.

I'll index the tokens from rank_file() by rank, then join randomly chosen tokens until the string reaches 20000 bytes. I'll put it first in the list of texts so the existing loop checks it with everything else. Inside each token, every position is spanned by that token. So any cut reported inside one breaks the invariant, and the test fails deterministically under the fixed seed. This assumes the ranks from rank_file() are dense from zero to size minus one. I should confirm that, because otherwise some entries in the indexed table stay null.